Reading a large SwatchBooker book is slower than it should be. Books can hold up to the list's entry limit in materials, and every material is checked and looked up through an ordered tree of string keys, once when it is defined and again for each swatch that refers to it. The number lists inside colour values are also split through a string stream, which makes a copy and costs more than the work needs. Big books should load noticeably faster. What is read must stay the same: the same colours, names, order, duplicate handling and refusals.

Right now SwatchBookReader keeps its materials in a std::map keyed by id and keeps a separate order vector of ids. When a color element closes inside materials, the reader checks materials.count(id) to drop duplicates and the entry limit. Then it assigns into the map, which is another tree walk, and pushes the id onto order. After parsing, if the book had swatches, ReadSwatchBooker does a find in the map for every swatch id. Without a book it walks order and looks each id up twice with operator[]. Every one of those is a logarithmic string compare walk, and the name and hex sit in tree nodes scattered through memory. Numbers builds a std::string copy of the text and pushes it through an istringstream, which carries locale and stream overhead on every colour value.

I want the materials stored as a plain vector in definition order, each Material carrying its id, plus an unordered_map from id to index. One emplace into that map both finds a duplicate and records the index, so the first material of an id still wins, as count used to make it. The order vector goes away because the vector already has that order, and the no-book path becomes a straight loop over materials. One thing I have to keep: the duplicate emplace happens before the kMaxListEntries check. At the limit, a repeated id is still skipped quietly rather than refused, which is what the old ordering did.

For the swatch pass I note that books usually list swatches in the same order the materials were defined. So I keep a cursor, next, and compare materials[next].id with the swatch id first. I only fall back to the hash lookup when they differ, and then the cursor moves to whatever index was found. That makes the common case a single string compare, and any other order still resolves correctly. A swatch whose id is missing is still skipped. The name budget and its refusal message stay exactly as they are.

Rehashing while materials pile up is avoidable. Expect gives me the document size, so I reserve byId for bytes / 200 entries, taking that from a rough size per material. I clamp it to kMaxListEntries so a huge file cannot ask for more than could ever be used. This is only an estimate. If it is wrong, the map still grows on its own.

For Numbers I walk the string_view by hand and treat space, tab, newline, carriage return, form feed and vertical tab as blanks. Those are the characters the stream split on in the default locale. Each word is handed to Number as a substring view. I need to check that Number accepts a string_view; it probably does, since it already takes a std::string. A word that isn't a number still turns into NaN, so the colour is refused just as before. Once this is done, sstream and map are no longer used in this file, so I swap those includes for unordered_map.

Tests should pin down several things. Duplicate material ids keep the first definition. Swatches that come in definition order, in reverse, or mixed and repeated all resolve to the right name and hex. Swatches naming unknown ids are skipped. A book with no swatch section lists materials in definition order. A duplicate arriving at the entry limit is not refused. Numbers handles leading, trailing and mixed whitespace, including tabs and newlines, and still refuses a colour with a non-numeric word.